Comparing the open data set with another file works by rewriting the grid's own cell texts. On entering compare mode it saves a copy of the rows, writes comparison titles over the decimals and figures columns, and fills in marker text. On leaving, it copies selected columns back from that saved copy. This is fragile: the shown text and the data set can drift apart. Comparison results should be kept as data separate from the data set. Ending a comparison should simply drop them and leave the data set's own values and table alone.

Today enterComparing snapshots doc.rows into doc.rowsBeforeComparison the first time through. It then calls writeComparingTitles, which puts the CompareTitleValue and CompareTitleJudgment texts into row 0 of ColDecimals and ColFigures. endComparison walks rows 1 up to GridRowsWithTable and restores the code, name, range, decimals and figures columns from the snapshot. It restores the row count, clears the snapshot and rewrites the normal grid titles. The point of this dance was that the grid text was the data. That stops being true now: the table loader keeps definitions and values rather than formatted strings, and the table comparison builds a Comparison holding the compared data instead of a copied GridRows.

So the mode switch needs no text at all. Entering sets compareMode and applies the comparing command states. Ending clears compareMode and comparedFileName, resets doc.comparison and applies the after-comparison state. Titles and per-cell comparison output probably become the grid model's job, computed from doc.comparison and the language at display time. I'd rather do that than keep patching cells. It also removes the old trap where entries made while comparing had to be protected from the restore. The MainWindowTexts include goes, since writeGridTitles is no longer called here.

Edge cases: a second comparison while one is already active should not touch earlier state, and wasComparing is still returned. Ending when not comparing still returns early. Tests should check three things: after ending, doc.comparison is empty and values edited during comparison survive; the grid titles are back to normal; and comparison columns appear only while doc.comparison holds data.